In find mode, the log line for a file that could not be read gives only the sequence, status, encoding name and file name. The failure reason is lost. Find-mode log lines should carry the reason as a fifth field whenever one exists, so unreadable files can be diagnosed from the log.

BuildLogLine joins sequence, status, encoding name and file name with "|". It appends the fifth field, p_strErrorMessage, only when p_intMode is exactly 1, meaning replace mode. In replace mode that field is always present, even when it is empty. Any other mode drops the reason silently. In find mode the only reason a record can have is that the file could not be read, so today that message never reaches the log. I will widen the condition so the field is also written when p_strErrorMessage is non-empty. Replace mode keeps its fixed five-field shape. Find-mode lines for readable files keep four fields, and lines for failed reads gain a fifth.

I prefer this over always emitting five fields in find mode. That would change every existing find-mode line, and anything parsing them probably expects four. The header comment for BuildLogLine has to describe the new rule. Whatever reads these logs should be checked for the variable field count in find mode. Tests should pin down four cases. A find-mode line with an empty reason has no trailing "|". A find-mode line with a reason ends in "|" followed by the escaped reason. A replace-mode line with an empty reason still ends in "|". Modes other than 1 behave like find mode.